The installer's start-up is slow because checking the embedded pack's checksum runs on the main thread. It inflates the whole pack only after the form is built, and it keeps the entire inflated pack in memory afterwards. The check should run alongside building the form so start-up gets faster. Every start-up outcome, every question in its order, and every error text must stay exactly as they are now.

Today FormCreate calls LoadPack, which inflates the whole embedded pack into a TMemoryStream kept on the form as PackStream. It then calls VerifyPack to compare the sum with the configured checksum. That work is serial and sits after the form is built, and the full inflated copy stays resident. VerifyPackSum already accepts a sum taken elsewhere, so I can split the work. A verification object starts a worker thread early to take the resource and sum it, and FormCreate collects that sum at the point where it now calls LoadPack. The form keeps only the compressed resource span, and the run inflates it as it writes. If no thread can be created, Start swallows the system_error and Wait does the work inline. Exceptions from the worker are captured and rethrown from Wait, so a missing resource or a damaged stream fails exactly as before.

Early exits are the delicate part. These are a declined overwrite, a failure in the staged configuration, a failed pack verification, and a declined pack. On each of them the worker must be abandoned, not left running. I will use a guard in FormCreate that calls Drop unless the start-up reached ready. Drop sets a cancel flag that the summing checks, then joins. The destructor does the same. The header needs atomic, exception, span and thread. Tests should check the resource span instead of PackStream, and should run each start-up case with the worker started to confirm the same outcome and the same dialogs.